The page setup dialog quietly accepts sizes that make no sense. When someone types text like "abc", a negative number, an exponent such as "1e308", or a paper width below the allowed minimum, the box clamps or reverts the value with no explanation. Margins that together are as wide or tall as the paper are taken without complaint, which leaves nothing to print on. Bad entries should be refused with a message that names the field and its allowed range, and the old value should stay. The dialog should refuse 确定 and stay open until at least 10 mm of paper is left across and down.

Right now the dialog builds its six size boxes with a local helper, mmSpin. It makes a plain QDoubleSpinBox with a range from 0 to a maximum, one decimal and a " mm" suffix. The paper boxes then have their minimum raised to 10. Anything typed outside the range, or that cannot be parsed, is handled by QDoubleSpinBox's own fixup, so the user never learns why the number changed. Nothing looks at the margins against the paper size, so the dialog accepts whatever combination it is given.

The designer's property panel and the geometry box each have near-copies of the same helper, with the same " mm" suffix and one decimal. That shared need is the reason to put one reusable box, MmSpinBox, in a header of its own instead of adding validation three times. It takes a name, a caption, a minimum and a maximum. When editing ends it should refuse what cannot be a size, warn with a message built from the caption and the range, and keep the previous value. I replace mmSpin with it here and drop the separate setMinimum calls, passing 10–2000 for paper and 0–200 for margins. The captions now go into the message, so the paper boxes need their full names, 纸张宽度 and 纸张高度, rather than a bare 宽度 and 高度.

Range checks on single boxes cannot catch margins that eat the whole page, because each value is fine on its own. That check belongs at 确定, so I override accept(). It computes the paper width minus the left and right margins, and the height minus the top and bottom margins. If either is under 10 it calls ADOHelper::ShowWarningBox, moves focus to edtLeft or edtTop, and returns without closing. Otherwise it goes on to QDialog::accept(). A side of exactly 10 mm passes. When both sides fail, only the width message is shown, and after fixing that the user gets the height message on the next try. I check at accept and not on every change, because the user may be partway through changing paper and margins together. The orientation swap in orientationChosen only exchanges width and height, and the check at accept covers whatever results. The header probably needs accept declared as an override, and the ADOHelper include is needed.

In the property panel, mmBox should take a caption and a minimum and build the shared box. Its accessible name stays the short one, so existing lookups are probably unaffected. The geometry box also switches over, with width and height raised to a minimum of 0.5. A line gets an allowFlat escape, since a rule has no height. Those are companion edits and need their own review. Here I only need the dialog to compile against the new header.

The behaviour of result() does not change. It still reads the boxes after the dialog is accepted, and the check only decides whether the dialog gets that far.

A test should cover typing "1e308" and "3" into paper width, "-100" into paper height and "abc" into the left margin. Each should be followed by Tab, and should produce exactly one warning containing the field's message, such as 纸张宽度须为 10–2000 mm or 左边距须为 0–200 mm, with the value unchanged. The same test then sets the left margin to 150 and the right to 100 and presses 确定. It should expect a second warning mentioning 纸张宽度, a dialog that is still visible, and a Rejected result. With the right margin lowered to 10, the dialog should accept and report a left margin of 150.